The expand-every-branch test sets up its own environment by hand. It resets the desktop and installs a virtual clock and a scripted interaction in SetUp, then undoes all of that in TearDown. Forms tests share a common fixture for exactly this, and this test should use it. That way the environment is set up the same way everywhere, and the test only has to deal with its form and tree.

Right now ExpandEveryBranchTest derives straight from ::testing::Test. In SetUp it calls win::Desktop::Reset and vb::SetCurrentClock(&clock_), installs forms::SetInteraction(&script_), and only then builds the FTree form with its tvwExplore tree. TearDown disconnects the expanded_ connection, resets the form, clears the interaction and the clock, and resets the desktop a second time. The test owns clock_ and script_ itself. That is the same boilerplate the shared FormsTest fixture in tests/platform/forms/FormsFixture.h presumably already provides.

I will switch the base class to FormsTest. SetUp calls FormsTest::SetUp first, then builds the form. TearDown disconnects expanded_ and resets form_ before it calls FormsTest::TearDown. That order matters: the form has to be destroyed while the interaction and clock are still installed, as happens today. The clock_ and script_ members go away, along with the includes that only they needed: gtest (which the fixture header probably pulls in), Interaction, Clock and Desktop. Before relying on this, I still need to check that the fixture's SetUp and TearDown really do the same reset, clock and interaction work, and that none of the test bodies name clock_ or script_ directly. If they do, those uses have to move to whatever the fixture exposes. The test's behaviour should stay the same: opening every branch still fills each one with two children down to the given depth.